The benchmark for fitting a pupil's weights is a standalone program with its own timing loop. It takes the median of seven runs, prints the load average, and sets its exit code by comparing against hard-coded budgets of 2 s and 50 ms. That leaves it out of the project's shared benchmark harness and out of the summary report that lists every goal. It should run like the other benchmarks, including the quick smoke mode. Its two results should show up in the report against those same budgets. It should also fail loudly if the fit does not actually run.

Right now this file has its own main. It reads /proc/loadavg and builds a 10,000-answer pupil with 1,500 items over 365 days, then a 1,000-answer pupil with 300 items over 120 days. Each fit is timed seven times with QElapsedTimer through a medianMs helper. The results are printed next to the budgets, and the exit code is nonzero if the full fit takes 2000 ms or more, or the initial fit takes 50 ms or more. pupilOf also prints the answer count as a side effect. All of this is hand-rolled. The shared harness can't call it, can't filter it, can't run it in smoke mode, and the report can't read its numbers.

I'm rewriting it as two Google Benchmark functions, BM_FitWeights and BM_FitInitialStabilities. Each is registered with one Arg, 10000 and 1000 respectively, uses real time, and reports in milliseconds. main just hands off to bench::run. That gives the report the names BM_FitWeights/10000 and BM_FitInitialStabilities/1000. In the report program I'll add two absolute() goals pointing at those names, with budgets of 2000 and 50. The pass/fail budgets then live in the report, the same way they do for every other benchmark. That's better than keeping the exit-code check here, which only ever applied to this one binary.

The item count is now worked out from the answer count. The weights fit uses answers*3/20 items over 365 days, which gives 1,500 items at 10,000 answers, the same as today. The initial-stabilities fit uses answers*3/10 items over 120 days, which gives 300 at 1,000 answers. So at the registered sizes the workloads match the current ones. Under bench::smoke() the sizes drop to 1000 and 300 answers so a smoke pass stays fast. Since the item count scales, those small pupils still keep a sensible shape.

The old program threw away both results, so it never checked that the fit found anything. The synthetic pupil's true weights come from evaluation::unlikeDefaults(), so a working full fit should reach NivelDeAjuste::Todos. If fit.nivel is anything else I'll call SkipWithError, because the timing would then measure a fallback path. For the initial stabilities I'll collect weights.has_value() across iterations and skip with an error if any iteration returns nothing. That happens when no item was asked again on a later day. I'll wrap the optional in DoNotOptimize so the call can't be dropped. The case counts the old program printed become counters["cases"]: fit.casos for the full fit, and casosDeAjuste(pupil) for the initial one.

Some things go away with the old main: the load-average line, the answer-count printf in pupilOf, and the includes for QElapsedTimer, QFile, algorithm, cstdio and functional. The file now needs bench/common.h and benchmark/benchmark.h instead. The build target for this benchmark probably has to link Google Benchmark and whatever provides bench::run and bench::smoke. That needs a look in the build files.

To check it, I'll run the binary in smoke mode and make sure neither benchmark reports an error. That shows both fits still succeed on the smaller pupils. Then I'll confirm the report finds both names with their 2000 ms and 50 ms goals, and doesn't show them as missing.